When a pivot table's data lives outside its workbook, the copy can be linked back to the source file. But a converted legacy workbook is read from a temporary copy, so its pivots end up linked to a throwaway file that will disappear. Only files the user actually named should be linked. Otherwise the pivot should get the same "cannot be refreshed" note as a package read from memory.

Right now `linkable` in the pivot carrier only asks whether `source.identity()` starts with "/". That is enough to rule out packages read from memory. It still passes a converted legacy workbook, whose identity is the absolute path of a temporary copy. A pivot with external data would then be written with a link to a file the user never chose and that probably won't survive. I'll also require that the filename part of the identity equals `source.displayName()`. For a file the user opened, the two should agree. For a temporary copy, the display name is probably the user's original name, so they differ. This check needs no new flag on `SourcePackage`. It does rely on how the conversion path sets the display name, and I still need to confirm that.

One edge case: a temporary copy could happen to keep the original filename. In that case this check would not catch it. A test should cover three cases. A directly named file stays linkable. A converted legacy workbook gets the refresh note. An in-memory package gets the note too. The ActiveX label wording is being changed alongside this, but it is separate from this logic.